Error messages from the tools' file helpers (reading bounded JSON, reading an input file, writing an output file) print the path exactly as it was given. A path that holds an escape sequence, a bell or other control bytes reaches the terminal unchanged, and a very long path fills the message. Every message that names a file, including "the folder … does not exist", should show the path with its control bytes escaped and, when it is long, shortened so that its end (the file's name) stays visible. This should match how the rest of the program now quotes paths.

Today each of these helpers builds its message as the raw path, then ": ", then the problem. The tests lock that in with comparisons such as `test.path + ": " + test.problem` and `path + ": File too large"`. The folder case also puts the raw folder path inside "the folder … does not exist". Nothing stands between the path and the stream the message is printed on. Paths come from command lines and from documents, so a path can carry an escape sequence or an arbitrary length, and the message passes both through.

The other quoting work points to one shared routine for this. The platform side already uses `gx::platform::pathExcerpt` in the input-script and scripted-run tests, and those tests expect a path to be escaped and cut by its end. I will have the tools' messages go through that same path excerpt instead of writing a second escaper here. Two routines would drift apart, and a reader should see any given path shown the same way wherever it turns up. A path is cut by its end, not its start, because the end names the file. That differs from a plain word, which keeps its start.

In the tests I will build the expected message from `tools::pathExcerpt(test.path)`, not by hand-escaping the scratch paths. The tests are about where the path goes in the message, not about the excerpt rules. Scratch-folder paths vary by machine, and the excerpt could shorten a long one. For the missing-folder case, both the folder inside the text and the leading path go through the excerpt. The bounded-JSON check keeps its prefix comparison and its single-line check: an escaped path must not bring a newline into the message.

The tests here for plain-text excerpts are the empty string, text exactly `kLongestExcerpt` long, one character over, and an accented character at the cut. Those rules now belong to the shared routine, and its own tests probably cover them; I still need to confirm that the cut never splits a UTF-8 sequence. What stays here is the part the tools own: a JSON value is quoted as its compact text, so `{"a":1}` appears as is, and an array holding one `kLongestExcerpt`-long string is shortened like any other text, ending in "...". I will retitle that test to match what it now covers.

Edge cases I want to keep: the refusal message for an input file stays exactly the excerpt, a colon, and the OS reason. A write that fails partway, like the "File too large" case under a file-size cap, still leaves the earlier file untouched and no stray file in the folder; only the name in the message changes. `/dev/full` and a directory path are short and plain, so the excerpt should leave them as they are, but comparing through the function keeps the test correct either way.

Other callers that build messages from a path, in the tools and elsewhere, still need a look. The shell, input-script and scripted-run tests already expect the excerpted form, and every place that writes a path into a line should go through the same routine.